A unit-scale frame with a dead column, or a few percent of hot pixels far outside [-1, 2], gets rescaled to min–max and turns dark. Those values should be clamped instead. A frame should leave the unit scale only when more than a small share of its pixels lie outside that range, counted over every pixel and not a handful near the ends.

Today UnitRange::of(min, max, bulkLow, bulkHigh) marks a frame as above the unit scale when the bulk bounds still fall outside [kLowest, kHighest]. ValueFences builds that bulk by leaving out a handful of values at either end of a sampled key histogram. A dead column is more than a handful, so it ends up inside the bulk. Since the histogram is sampled, whether the column counts also depends on where it falls. The body quantiles at 0.01 and 0.99 can also take in a few percent of far values. My plan is to decide on a share instead: the caller passes offUnit, the number of values outside [kLowest, kHighest], and count, and the frame is off the unit scale only when offUnit exceeds kOffUnitShare (0.01) of count.

The two-argument overload becomes of(min, max, 1 or 0, 1), so it still decides from min and max alone. Non-finite bounds still give identity, and the below check stays the same. ValueFences loses withBulk and its bulk fields. Its body moves out to 0.1 and 0.9, falling back to 0.01 and 0.99 when that span holds only zeros. Whatever produces offUnit probably has to count every pixel rather than the sample; that needs a look. Tests should cover: a twentieth at 20 gets fenced; a fifth at 50 is kept as part of the picture; and a dead column decides nothing whichever columns the sample takes.